A slide composed once keeps showing stale content after the catalogue changes underneath it. This happens when the store is emptied, reloaded, or reread from the settings, when a picture slot is refilled, or when a prefetch drops a slide or one of its photos as unreadable. The display side needs a cheap, reliable way to tell that its composed slide no longer matches the store, so it composes again.

Today CSatzStore mutates its data in several places without leaving any trace a consumer could compare against. ResetBilderUndDaten releases the loaded pictures. LoadPictureFile overwrites m_pPictures and m_pictureSize for a slot and drops it from the cache. PrefetchPictures clears satz.nArt when the main photo will not decode, or zeroes satz.nBild[k] for a secondary one. A slide composed before any of these still looks valid to whoever holds it. Deep-comparing Satz, PictureSource and PictureSize on every frame is possible, and those structs get defaulted operator== for that kind of check, but it is heavier than needed. So I am adding a monotonically increasing counter, exposed through Generation(), and bumping it at every mutation point.

In this file that means the reset, the slot fill (only when nSlot >= 0, after the probe succeeds), and both failure branches in PrefetchPictures. Only the branches that actually change the Satz bump it, not successful decodes. The loaders LadeBilderUndDaten and LadeNeuFzDatenUndBilder, plus LoadSettings, need the same bump at entry. A test should compose at one stamp, then trigger each path and assert the stamp differs. It should also check that a clean PrefetchPictures leaves the stamp unchanged, so slides are not recomposed needlessly.